The "drn export: motion" warnings for clips with motion gaps are assembled through chained string concatenations, with the quote-and-convert step for clip and bone names written out separately each time. That builds needless temporaries and invites drift in how names are quoted. I want the message built in one place with a single consistent way of quoting names, and the printed text must stay exactly as it is today.

PrintMotionGaps writes one stderr line per MotionClipGap: the clip name in double quotes, then, if keyedBonesLeftOut is non-empty, the quoted bone names joined by ", " and the ancestor explanation, then, if noKeyedBone is set, the no-keyed-rig-bone clause. Right now the clip name and each bone name are each wrapped in quotes through expressions like "\"" + Utf16ToUtf8Lossy(...) + "\"", and the bone case adds a further separator + (...) step. Each of these makes temporary strings before they are appended to line, and the quoting rule is written twice, so one copy could change without the other.

I plan a small local lambda that takes the line and a KT::WString and appends the opening quote, the converted name and the closing quote directly to the line. I would rather keep it local to this function than add a shared helper, because nothing else in view needs it. The other pieces switch to append so that everything grows the same buffer in one consistent style. Edge cases: the separator still starts as a space and turns into ", " only after the first bone, and the choice between " holds no keyed rig bone" and "; it holds no keyed rig bone" still depends on whether keyedBonesLeftOut is empty. A test should compare the exact stderr text for a gap with no bones left out, one with a single bone, and one with several bones plus noKeyedBone.